Pages of the main window are tied to the whole window class. Each one holds a reference to the full window and reaches into it for anything it needs. That makes a page hard to build or test without the entire GUI, and it hides which parts of the window a page really depends on. Pages should depend only on a narrow, explicit set of window parts.

Today TStrona takes a TFrmGui& and keeps it as the protected member Okno. Derived pages reach everything through it: widgets such as Okno.pnlBoczny and Okno.tbsKalibracja, timers, the other pages via Okno.Strony, and even the control lists via Okno.KontrolkiPB. A test that wants to put in a failing page therefore has to bring up the whole window. I want the page to see a context that groups what it may use: Sterownik, Jezyk, Opcje, Pytajacy, Okno, Czesci, StanOkna and Strony. Widget access moves to Czesci. Okno becomes a narrower page-facing interface that still offers things like AktywnaStrona.

I make TStrona inherit protectedly from the context instead of storing it as a member. That way derived code keeps writing bare names like Okno and Strony, and the constructors only swap their parameter type. Handlers on components that outlive the page, such as the injector picture and the gas injector frame, must not capture the page. They have to capture a copy of the context and go through Strony.Parametrow each time, so a page put in place of another takes them over. A protected Kontekst() makes that copy easy.

The control lists move into TStronaParametrow. It now needs a destructor that deletes them, one that does not delete the injection-time cells twice, because their rows own those cells. It also needs a way to take the lists over from the page it replaces. Every page must include the headers it used to get through TFrmGui.h.

A test should replace the parameters page and check two things: that clicks on the picture reach the new page, and that the controls are freed exactly once.